When an Epson-oriented sample is rendered with the PCL5 emulation on the laser device, the output currently matches the plain-table rendering exactly. PCL should instead interpret the escape sequences by its own grammar, print no raw control codes, and exit cleanly.

Right now the test expects the laser device with `--emulation pcl5` to give the same JSON as the plain table emulation. That expectation says PCL does nothing with ESC sequences, which is wrong. A real PCL5 printer parses escape sequences by its own rules and swallows them. It does not print them, and it does not render like a text dump of the Epson stream. Probably the PCL emulation currently falls back to the table path, or passes control codes through. That still needs a look in the emulation code, which is where the behaviour actually changes.

I can't easily predict exact PCL output for an Epson stream, so I won't pin it. The test should instead assert three things. First, the run exits with code 0, printing stderr if it fails. Second, the output differs from the table result. Third, it contains no "←" glyph, which is the marker for a control code that was made visible. Together these show that PCL handled the escape sequences itself and leaked no control codes.